When the setup screen's network tab opens with no role saved, it cannot tell whether the data folder lives on another computer. If that folder is a mapped drive or mount of an SMB/CIFS or NFS share, the tab should start as a client rather than a server.

Today the drive-roots interface answers only two questions, the list of roots and the install folder, so the network tab has no way to ask whether a local-looking path such as a mapped drive is really a share. A path-string check can only catch paths that visibly name another machine. I want the tab, when it falls back on the stored data path, to also ask the roots object, so the check goes on the interface as a pure virtual. The system version asks QStorageInfo for the file system type, lower-cases it, and treats "cifs", anything starting with "smb", and anything starting with "nfs" as remote.

Putting the check behind the interface rather than calling QStorageInfo from the tab lets the test double answer from a plain list of folders, so tests need no real share. An invalid storage entry, for example a folder that does not exist, counts as not networked, so the tab falls back to the server role. Other remote types are not recognised. Tests should pin down that a folder listed in the double's networkFolders makes the tab start as a client when no role is stored.